The CLI sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and a ternary and a switch are laid out by hand. Bring these files in line with the formatter so that a later behavioural change does not arrive mixed with incidental reflowing. What the commands do must stay exactly the same.

In the unwrap command the includes list common/printable_text.h ahead of common/error.h and common/file_io.h, which breaks alphabetical order. The message sent to std::cerr when fGetContentsStream fails has its ternary split at odd points. The note printed when notes.storedPreviewUsed is set sits on one line that is well past the column width. The sibling command file has similar problems. TypeName packs each case and its return onto one line, and ListTablesCommand and ListFieldsCommand each have a stream expression that runs over the width. All of this is layout only. The fix is to move the include into sorted order and rewrap the long expressions the way the formatter would, with continuation operators aligned.

I have to leave every token alone: the wording of each message, the fallback text "The value holds no object that can be extracted.", the split string literal, the case labels and returned names, and the default "type " branch. Nothing in the build or tests should change. The tests to check are that the existing CLI tests still pass and that running the formatter over these files afterwards produces no further changes.